When a process or edge is ended without being properly begun, or is ended while inner scopes are still open, the builder's scope stack gets out of step. Later declarations can land in the wrong scope. Each end should close exactly what its own beginning opened, including any scopes left open inside it. An end with no matching beginning should close nothing, so the global scope always survives.

As far as I can tell, procEnd and procEdgeEnd just pop one frame and do not check what that frame belongs to. With well-formed reader input this works. When input is unbalanced it fails in two ways. An edge that was begun but never ended leaves its frame behind, so procEnd pops only that leftover edge frame and the template frame stays open. A stray procEnd or procEdgeEnd with nothing open can pop the global frame itself. In both cases the next global variable ends up in the wrong place. I plan to remember the stack depth each beginning had (or mark the frame as a template or edge frame). An end then unwinds back to its own beginning, and does nothing if no such beginning is open. I prefer this to a bare guard against popping the last frame, because that guard still gets nested leftovers wrong.

The test should cover several cases. Stray ends at the top level must leave frameCount at 1. Two edge begins followed by one edge end must close only the innermost edge. Both unfinished edges must be swept away by procEnd, bringing the count back to 1. After all that, a global int must still land in globalDeclarations.